When adding a snippet fails partway, the cleanup deletes whatever file now sits at that path, even if another program has saved its own snippet there in the meantime. Listing a category folder also fails silently, and it can return names that cannot be opened again by the name shown. Adding must never delete someone else's file, listing problems must be reportable, and only reopenable names should be listed.

Today the add's undo removes the file at the path without checking anything. Another program that saves by writing a new file and renaming it over ours keeps the same name and may keep the size, so neither tells the two files apart. I want a small value that records which file stands at a path: device, file number and size, read with lstat so a link is not followed. Its size is -1 when nothing is there or the call fails. A value like that is never valid, and I make equality require validity, so two failed lookups never count as the same file. The add records this right after it claims the empty file with NewOnly. On failure it removes the file only if the value at the path still matches. Otherwise it says the file is left alone. Other platforms probably need their own identityOf, which still needs a look.

OpenFolder's listing now keeps why it failed. That covers the open, the fdopendir and a readdir that ends with errno set, so errno must be cleared before each readdir. The listing is const, so the error field is mutable. A name that does not survive decode and encode unchanged is skipped. Tests should check that a rename-over changes the identity, that two invalid identities are unequal, that such names are skipped, and that errorString stays empty on success.